Today a set on a device whose page has not been queried yet, or whose last query failed or was refused, fails outright and sends nothing. That is true for the network page and, as far as I can tell, for the other parameter pages too. A user who only wants to change one field, say the port, first has to make a query they don't need. What I want instead is for such a set to ask the device for its own page first and then write into what the device returned. If that query is refused, the set should answer no-right. If it fails, the set should answer fail. In either case nothing should be sent.

Right now a network set only works if the device already has a stored structure from an earlier query of its own. Before any query, after a refused query that dropped what was kept, or on a second device that never queried, the set returns vl_fail and sends nothing. The tests confirm this. `ASetThatCannotBeReadSendsNothing` expects vl_fail for `{"Port": 9000}` before a query and vl_fail on `other`. `AFailedFurtherStructureOnlyLeavesOutItsKeys` expects vl_fail after the device answered result 2.

The fix is to have the set fetch the missing structure itself, using the same query path, keyed to the device's own login handle, before it writes. I'm not going to fill in a zeroed structure, even though some settings code seems to have done that. For the network page, zeros would push a port of 0 and empty addresses to the device. I'm also not going to borrow another device's kept structure. Each device has to be asked for its own. The query's result has to reach the caller unchanged: result 2 maps to vl_no_right, result 0 maps to vl_fail, and in both cases no "set" call is made. When the structure already exists, the set must not query again.

Some edge cases need care. In the refused-query test, the device keeps answering 2, so the set asks again, gets refused again, and has to return vl_no_right rather than vl_fail. Data the page cannot take, such as `null`, an empty string, a string Port, or a curPage object, still fails without sending anything. Only the missing structure triggers a fetch. The same behaviour probably needs to go into the shared set path used by param, device-info, storage and settings pages, along with their tests. Device info also has a second structure, so a set with the P2P switch may need to ask for both parts.

The tests should check three things. First, that exactly one "ex" call happens before a set on an unqueried device. Second, that the result for answers 2 and 0 is vl_no_right and vl_fail with no "set" calls. Third, that the fetch on `other` uses `other->login_handle()` and the set succeeds. The existing parse-failure loop stays as it is, after a successful query.